The startup benchmark can already run an earlier build of the app next to the current one, but it only reports each app against the bare program. To find out whether the current app got faster or slower than the earlier one, I have to divide two sets of medians by hand, and that is not the same as a paired per-round comparison. When an earlier build is given, I want the report to also compare the app directly against the earlier app, round by round. That block should name its baseline correctly and should not show pass/fail goals, because those goals only apply against the bare program.

Right now `measure` takes runs for each program. Index 0 is the bare program, index 1 is the app and, when an earlier build is passed, index 2 is the earlier app. For every non-bare index it builds one `Figures` holding the medians of that program and of the bare one, plus the median per-round ratios against bare. `print` hardcodes the word "bare" for the comparison side and always attaches a goal verdict using `kGoalStart` or `kGoalMemory`. `printAll` loops over `figures` and labels each entry from `appNames`.

What's missing is the app-versus-earlier comparison. I could divide the two existing app/bare medians after the fact, but that throws away the pairing. The point of paired rounds is that app, bare and earlier run under the same machine conditions in each round. So I'll compute the ratios round by round: for each round, `runs[1][round]` against `runs[2][round]`, for wall time, CPU time and peak memory, and take the median of each ratio series. That matches how the bare ratios are already computed. The extra `Figures` goes at the end of the vector only when `count == 3`, so the existing entries keep their positions.

`print` needs to know which baseline it is printing against. I'll give it a baseline label that defaults to "bare", so existing calls don't change. That label replaces the hardcoded word on all four lines. The goal verdicts are defined against the bare program, and applying them to an app-versus-earlier ratio would print a misleading "MISSED". So the verdict lambda returns an empty string unless the baseline is "bare". The field is still called `bare` inside `Figures`, which now reads oddly for this case. Renaming it would spread into other code, so I'll leave it alone.

`printAll` has to change too. Once the vector has more entries than `appNames`, indexing `appNames[i]` for every figure would run out of bounds. The loop should therefore go over `appNames.size()`, and any extra final figure gets printed with the label "app against the earlier app" and the baseline "earlier". This assumes that `measure` returns exactly one figure per app name, plus possibly the trailing comparison. That holds if `appNames` grows only when an earlier build is given, which the code around the earlier-app naming seems to do, though I should check it. The cast to `size_t` avoids comparing signed and unsigned values.

Edge cases: a zero value in the earlier run's wall, CPU or memory figure would make the ratio infinite or NaN. The existing bare ratios are probably exposed to the same thing, so I'm not adding a special guard here. `rounds` bounds the loop, so each `runs` vector needs at least that many entries. That should hold, since the same assumption is already behind `medianOf(runs[which])` over all rounds, but it's worth confirming.

A test should check a few things. With two programs, the output is unchanged: same labels, "bare" wording and goal verdicts. With three programs, there is one additional block labelled against the earlier app, using "earlier" as the baseline word and showing no goal text. Its ratios should be the median of the per-round quotients, not the quotient of the medians; a crafted set of runs where those two differ would catch that.